The reverb gain table can only hold one run of consecutive rows, and a new run replaces the whole table at once, with no thread allowed to read any of it during the swap. The render driver is moving to a scheme where channels work at their own pace across several blocks in flight. That driver has to load the rows of a new block into the table while other channels are still reading rows from the blocks before it. The table should let a caller replace only some rows and leave the rest readable and unchanged. The tests should cover this.

Today the table keeps a single firstFrame, and startReverbGainRows resets every slot's claimed and filled counters. reverbGainSines finds a slot by working out the offset from firstFrame. So the rows held are always one contiguous window that starts at slot 0, and moving that window clears everything. The new render driver lets channels trail one another by blocks. After the mixing thread has mixed a block, it wants to reuse only that block's slots for a later block. Rows of the other blocks still in flight must keep their filled sines.

I am giving each slot its own rowStart, starting out as NO_GAIN_ROW. A row maps to slot rowStart / samplesPerRow % rows. That way any `rows` consecutive rows fit together, and a new block lands exactly in the slots of the block `rows` rows earlier. holdReverbGainRows(table, firstFrame, rowCount) sets rowStart and resets the counters only for the slots those rows map to. It caps the count at the table size. A lookup checks that the slot's rowStart matches and returns null otherwise. I could have kept a window base and added a second one, but that does not fit a ring of blocks. I also stop makeReverbGainTable from starting at row 0, so a fresh table holds no rows. The production callers still need a look so they pass a row count.

On edge cases: a frame that is not a row start maps to some slot, but it will not match any rowStart that was stored, so it still gives null. A table with zero rows or zero samplesPerRow returns null before the modulo, so there is no division by zero.

The existing tests switch to the new call, passing the row count they mean. A new test holds rows 0 to 3 in a four-row table and takes a pointer into row 2. It then holds two rows from row 4. It should check that rows 0 and 1 now read null. Row 2 must return the same pointer as before. Rows 2 to 5 must all carry the correct tap sines, which shows the untouched rows kept their data and the new ones fill correctly.